Two things in the expression engine misbehave. A long but flat run of binary operators, such as 1 followed by 100,000 repetitions of " + 1", or thousands of .OR. terms, is rejected as too deeply nested, even though nothing in it is nested. Genuinely deep parentheses, array literals and similar nesting must still be rejected cleanly.

AClone is also wrong for arrays that contain themselves or share parts. A self-containing array is copied only to a fixed depth, after which the copy points back into the original. Shared sub-arrays are duplicated, so doubling structures take exponential time to clone. The copy should keep the shape of the original.

parseBinary currently builds each operator in a run into a new add2 node whose left operand is the result so far. A chain of N operators therefore becomes a left-leaning tree of depth N, and the nesting limit counts that depth as if the user had written N parentheses. Raising the limit would only move the problem, and the evaluator's recursive run would still descend that deep. Instead I will collect the run inside the parser's loop and emit one flat node that holds the list x0, op1, x1, op2, and so on. Its depth is the largest depth among the operands. The evaluator folds this list from left to right. A single operator still gives an ordinary binary node. .AND. and .OR. must keep short-circuiting inside the fold, so I will factor the logic of logical into a step that takes the accumulated value. The fold stays correct across precedence levels because the right operands are parsed at a higher precedence. I want tests for mixed-precedence runs, short-circuit chains that would otherwise raise type errors, and a long .OR. chain. The deep-nesting tests must keep failing for parentheses, braces and "1 + (" nesting, while moderately deep parentheses still parse.

For AClone, cloneArray stops copying past depth 64 and returns the original. I will replace that depth cap with a map from source ArrayRep to its copy. Each copy is registered before its items are copied, so a cycle resolves to the copy itself and shared parts are copied once. The tests check that c[1] == c but not a, and that the two shared halves of a doubled array stay identical in the copy. Afterwards they break the cycles so the arrays can be freed.